In the pocket and currency code, and in the tests and fuzzer that drive it, the pocket state is held in a local reference named `p`. The engine also has a platform member `e.p`, which is used on the same lines for the screen, frame limit and text. A reader has to keep telling `p.slidePosition` apart from `e.p.limit(...)`. Some functions also mix `p.X` and `e.pockets.X` for the same object. I want these places to use one clear, consistent name for the pocket state, with no change in behaviour, so the code is easier to read and review.

Today each routine that touches pocket state begins with `PocketState& p = e.pockets;`. This happens in findPocketItemAt, runPocketSlide, changeItem and MARKPOCKETITEMGONE, and the same pattern sits in the currency routine, the script commands, the pocket and currency tests and the fuzzer. The trouble is that `e.p` already names the platform object. So runPocketSlide reads `e.p.screen()`, `e.p.limit(...)` and `e.p.text.drawAt(...)` right next to `p.slidePosition` and `p.CURRENCYCHANGE`. The eye has to check each time whether `p` means the platform or the pockets. The code works, but it reads badly.

The second problem is inconsistency. changeItem sets up `p` and then writes `e.pockets.POCKETCARRY += c.carry` anyway. changeCurrency goes further: it passes `e.pockets.CURRENCY` together with `p.CURRENCYCHANGE` into storeFinite, and it logs and clamps through `e.pockets.CURRENCY`. Since `p` and `e.pockets` are the same object, nothing is wrong. Still, it suggests to a reader that two objects might be involved.

I will rename the local reference to `pockets` wherever it is bound to `e.pockets`. Each remaining `e.pockets.X` in those scopes will become `pockets.X`, so each function names its pocket state one way only. I considered dropping the local and writing `e.pockets` everywhere. That makes the pointer-to-member lines, such as `e.pockets.*c.silent`, noisier, and the loop header in runPocketSlide longer. The tests also lean heavily on the short alias. I also considered renaming the platform member instead, but that would touch far more code for no gain. A descriptive local name fixes the confusion where it arises.

Because this is a rename of a reference, the behaviour must stay exactly the same. The points to check are scoping. No other `pockets` identifier may be in scope to be shadowed or to shadow something else, and the `here` lambda in runPocketSlide captures by reference, so it is unaffected. Pointer-to-member uses such as `pockets.*c.request` and `pockets.*c.silent` keep their meaning. I will leave the other short locals (`st` and `s` for script state, `m` for metadata) alone, since none of them collides with an engine member used nearby. In the tests, a few asserts still read `g.pockets.POCKETCARRY` or `g.pockets.CURRENCY` directly. I can leave those, since they address the same object. While I am in the script commands file, I will write `s.speakerRestore = true` instead of `1`, which matches what the field holds in scriptSpeaker.

The rename has to reach every place that uses the pattern. That means the currency routine, the item and currency script commands, the pocket test, the currency test and the fuzzer harness, as well as this file. Anything left behind would bring back the mixed naming I am removing. A project-wide search for `PocketState& p` should confirm nothing is missed.

No new test is needed. The existing tests should pass with only the local name changed, and they pin down the behaviour that must not move. After every give, take or mark-gone, `lookupPosition` returns to 0, and the fuzzer also checks this. A silent flag is cleared only by a give or take that found its key or by a nonzero currency change, and marking gone leaves it set. `CURRENCYCHANGE` is reset to 0 after a change, and the other silent flag is left untouched. Currency removals stop at zero. The fuzzer's final check that `CURRENCY` ends at 0 after adding 3 and removing 5 covers the clamp path. If all of these still hold, the rename has changed nothing.